MPRIS clients should show the cover of the current song, but `mpris:artUrl` is often missing from the metadata even when the screen has album art turned on and the song has an embedded cover. This happens, for example, when the screen window has not been shown yet or is not mapped. The cover in use should be offered as a local image file whenever album art is enabled and the song has one. Songs without a cover should still carry no `artUrl`, so that clients do not keep showing a stale image.

The MPRIS service builds the cover entry in `MprisService::AddCover`. It returns early unless there is a track id, the album-art widget is visible, and the widget is not empty. Otherwise it writes the image once per song, keyed by the track path and `xesam:url`. The weak point is `isVisible()`. That is true only if the widget and all its ancestors are shown. So when the screen window itself is not on display, as in the offscreen test setup or before the window is first mapped, `AddCover` bails out even though album art is on and a cover is loaded. What the check means to ask is whether album art is switched off. `isHidden()` answers exactly that: it reflects only an explicit hide on the widget itself and ignores the state of its parents. The emptiness check stays as it is and still handles songs without a cover.

I could instead check the `ShowAlbumArt` setting directly. But the widget's own hidden state already encodes that setting and whatever else the screen decides about the art. Asking the widget keeps `AddCover` tied to what the screen would actually display.

The test fixture currently always creates the screen with `ShowAlbumArt = 0`, so no test can reach this path. I'm pulling screen creation into an `OpenScreen(bool albumArt)` helper that `SetUp` calls with false, which keeps the existing tests unchanged. A test can call it again with true. For that case it sets `ShowAlbumArt = -1`, plus `AlbumArtMode = 4` and `Reflection = 0`. I'm fixing those last two so that, probably, the cover is drawn plainly and a sampled pixel keeps its original colour. The helper must reset `remote_` before `screen_`, because the `RemoteControl` is built on the screen and must not outlive it. The D-Bus client connection for `PropertiesChanged` moves into `SetUp` after the first `OpenScreen`, so reopening the screen does not stack a second connection. The connection is made by service name and path, so it should probably keep receiving signals from the new service.

The first song gets a real cover: a 240×240 image filled with one colour and stored as PNG. PNG is lossless, so the written file can be compared by exact pixel colour. The second song keeps no picture.

The new test opens the screen with album art and starts the music. It then pins down three things. First, `mpris:artUrl` is a local file URL. Second, the file loads as an image. Third, its centre pixel is the cover colour, which shows it is the song's own art and not a background or placeholder. It then calls `Next` and waits until the title becomes the second song. At that point the metadata must contain no `artUrl` at all, so that a song without a cover does not inherit the previous one.

Edge cases I'm keeping in mind: when there is no track id, `AddCover` still returns early. The per-song key still prevents rewriting the file on every property update. An explicitly hidden widget still yields no cover. The fixture change must leave the other tests running with album art off, exactly as before.